When a build saves each project into a build folder, the components are saved one after another, even when the add-in is set to use several threads. On a large project this save step is slow. Components whose modules can be worked on alone should be saved on the threads together. The folder must still come out exactly as it does with one thread, byte for byte, and a failed save must be reported the same way. The multi-threaded build and clean tests do not cover the build-folder path yet, so the tests should check that too.

At present, SaveAndCompile walks the project's components from 1 to Count, calls SaveIntoBuildFolder for each with its target, and calls DoEvents after each one. It keeps the first error it meets and reports it once the loop ends. Build and clean already run on several threads for the components that CodeModuleWorksAlone permits. The save step ignores that and stays serial.

I plan to reuse the same permission, and I will widen the comment on Project::CodeModuleWorksAlone so that it also covers saving the component. Each target is a file of its own, so components that work alone can be saved through RunInOrder with services_.threads. The rest are saved in order on the calling thread, which keeps the DoEvents repaint. If fewer than two components qualify, I drop the parallel pass entirely, because it would gain nothing. The error rule needs care. Saves may now finish in any order, so I collect one optional error per component and scan them in component order at the end. That way the first failure in the components' order is still the one reported. One behaviour does not change: the loop still does not stop at the first error. It never did stop, though. It only recorded the error, so every component was already attempted. The project file itself is still saved last, after the components.

The tests need work as well. TogetherTest::RunWith currently passes the shared settings_ and leaves Check2 at 0, so build folders are never used. I will add an into_folder argument that sets Check2, and set Check3 and Dir1 as well. Each run gets its own FileSettingsStore, so the build numbers of one run do not carry into the next, and Dir1 is the same path every time, so the progress rows name the same folder. After a run I rename the builds folder to a per-copy name so that the runs can be compared.

The new test builds with one thread and then with four, both into folders. It expects kOk, the same rows, dialogs and caption, more than 10 files, and identical file sets in both build folders. This confirms that the parallel saves produce the same output as the serial ones.